In CTextLabel's source, the constructor definition and the `// clang-format on` comment after the event table sit indented, as if they belonged inside the table. This is misleading to read. They should return to normal top-level indentation, with the event table layout and behaviour left exactly as they are.

Here the event table is already wrapped so that its layout is kept as written. What sits after `wxEND_EVENT_TABLE()` is the problem. The `// clang-format on` comment and the `CTextLabel::CTextLabel` definition signature, with its continuation line, are indented by four extra spaces. They read as part of the macro block. The cause is probably that the formatter does not see the `wxEND_EVENT_TABLE()` macro as ending a statement, since it has no trailing semicolon. So it carries the indent onto whatever follows. The same drift shows up around other event tables in the project, where the whole table is also folded onto a few lines.

The fix here is small. I move the comment and the constructor signature back to column zero and realign the `long style` continuation under the first parameter. The initializer list, the constructor body and the table entries stay as they are. Nothing changes when the code runs.

The catch is that a plain reformat may bring the indent straight back. So whatever is done project-wide needs a look, perhaps a formatter option that treats these macros as statements, or disable regions that reach further. The test is simple. Running the formatter again should leave this file unchanged, and the build and the label's painting should behave exactly as they did before.